VpnState carries its protection and kill-switch bookkeeping as loose public fields and scattered private members. These include killSwitch, killSwitchChanging, protection, blockProlonged, the protection generation counter, the refresh and re-arm tasks, forwarding timestamps, the gate episode and the self-stop attempt id. Any part of the class, and outside readers such as the routing-input builder, can read or write them directly, which makes the invariants between them hard to keep. The protection state should be owned in one place, with read-only access from outside. Tunnel status handling and config live apply must behave exactly as they do today.

Today the status handler mutates protection state by hand. When the tunnel goes down it bumps _protectionGeneration. If the phase was forwarding, it also builds a fresh VpnProtectionSnapshot that keeps the requested flag (or falls back to killSwitch), assigns it, and calls _trackProtectionBlock(false). When the status is anything other than connected, it clears _guardForwardedThisSession, _forwardingGeneration and _forwardingSince one by one. Self-stop checks compare _selfStopAttemptId against the attempt in three places with the same optional-and-equals expression, and the gate episode is poked directly to set restarted.

The root issue is ownership. These fields move together: a generation bump has to supersede in-flight reads, and a forwarding reset has to reset the block tracking too. Spreading those steps across call sites invites one of them to drift. So I am moving the protection state behind a ProtectionTracker held as _protection, and the startup/self-stop bookkeeping behind a StartupProofState held as _proof. GateEpisode becomes a shared type that VpnState only aliases. The public fields killSwitch, killSwitchChanging, protection and blockProlonged become const accessors, so outside code such as routingInputs reads but cannot write.

In this file, the down transition calls supersedeReads instead of the counter bump. The forwarding reset goes through a _resetProtectionToUnconfirmed helper, which I need to make sure still performs the block-tracking reset that _trackProtectionBlock(false) did. The non-connected path becomes endSessionForwarding. The restarted mark becomes markEpisodeRestarted. This one has a subtlety: the old code only set restarted when _gateEpisode existed, and the new else branch calls unconditionally. The tracker method must be a no-op without an open episode, or behaviour changes. The self-stop comparisons become _proof->isSelfStop(attempt), which must return false when no self-stop id is recorded, as the optional check did.

I prefer a dedicated tracker to making the fields private but leaving them in VpnState. The class is already split across several source files that all touched these members, so privacy alone would not stop the drift. A peer friend class keeps the coroutine-heavy refresh logic in its own file while the tracker owns the data. I could instead keep a struct of fields with free helper functions, but then nothing enforces the pairings: the generation bump with the read supersession, or the forwarding reset with the block reset.

Other places change in step. Every reader of killSwitch, killSwitchChanging and protection needs call syntax, in the connect path, the disconnect path, live apply and refreshStatus here. The disconnect path's wait on _killSwitchChain.drain() becomes _protection->drainChanges(). _configLiveApplySettleRemaining needs the forwarding-since value from the tracker. The guard-forwarding callback that runs a held-back post-connect refresh probably moves into _onGuardForwarding. _setManualStop's generation bump also needs converting, and that still needs a look.

Tests should pin down a few behaviours. Going down while forwarding leaves an unconfirmed snapshot whose requested flag is preserved, or taken from killSwitch when it was unset. An in-flight protection read started before the drop is discarded afterwards. Leaving connected clears the forwarding timestamp, so the settle delay reads zero. An expected restart with no open episode neither crashes nor opens one. _readLastErrorAfterStop returns early for the self-stopped attempt and runs for the others.